Adding a single file to the database resolves its path twice: once to learn its full name, and again when the viewer opens it to build the index. Between the two, the path can come to point at a different file, or stop pointing at any. The entry should always carry the full name of the file that was actually read and indexed, with no separate lookup beforehand.

Today `BazaAddOneFile` builds the path with `SetFilePath`, takes a shared `Lock` on it, and runs `NameFromLock` into `konfig.Buffer`. It then unlocks and copies that full name into `open.Name`, splits it into `baza->Dir` and `baza->Name` with `GetFileFromPath`, and only then asks the viewer to index it through `QMXM_View_MakeIndex`. The viewer opens the file again by name, so the name stored in the entry and the file that gets indexed come from two separate lookups. The extra lock also costs one more filesystem round trip per file.

The viewer has to lock the file to read it anyway, so I hand it the path as given and, once `MakeIndex` succeeds, call `NameFromLock` on `open.Lock`. That lock names exactly what was read. I split that name into Dir and Name only on success, so a failure leaves the baza fields alone before `BazaFree`. If `NameFromLock` fails after a successful index, the file counts as not taken. I still need to confirm that `MakeIndex` leaves `open.Lock` set on success, and that `ClearFileOpen` with `CLEAR_FREE` releases it and the name string. A test should add a file through a relative drawer and check that the entry holds the full resolved path. Another should check that a missing file is refused and nothing is added.